The effects and window code read the system clock, pump events and move or mask the window directly. This makes tests swap clocks after construction and leaves fallbacks to real time when a clock is unset. Every clock, event and window call should come from one injectable platform, with tests supplying a fake.

In VelocityState::rebirth and VelocityState::tick, the clock-digit code checks whether clock.localTime is set. If it is not, it falls back to QTime::currentTime(). EffectClock::reseed has the same split: it seeds from utcMsOfDay when that is present and otherwise calls randomize. Once TForm1 always builds its EffectClock from the platform, with both utcMsOfDay and localTime bound, these fallbacks have no case left to cover. They also quietly bring real wall-clock time back into effects that tests expect to be deterministic. I'm dropping the fallbacks so the effects always call clock.localTime(). That makes an EffectClock with localTime set a requirement on callers.

The cost is that an EffectClock left with that member unset now fails when called instead of falling back. So every place that builds one still needs a look: TForm1, fixedClock, and any other construction sites. The window tests should move to FakePlatform, which gives 15:00:00 and seed 20240601. A test should then check that changing the fake's time and seed produces a new, repeatable picture.